When a design is printed from the command line, its messages on standard error flatten every newline to a blank. A list of broken rules or status lines then runs together on one line. They should read as the batch front writes them: one line per paragraph, one line per list item, each starting "kordel: ".

Today the batch front's BatchHost::OnMessage holds the good formatting. It splits the text on newlines and drops a trailing '\r'. A blank line ends a paragraph, a line starting with two blanks stands alone, and other lines join the line before with a space when that line was neither blank nor a list line. Each line is prefixed "kordel: ", and the file name goes on the first line unless the text already contains PathText of the file. ShellPrintHost::MessageBox in the shell-print path does something cruder. It turns '\n' and '\r' into spaces, prints one line, and always prefixes the file when PathText is absent, without checking for an empty file name. Now that a held design reports every rule it breaks as a list, the shell print mangles that list.

Rather than copy the loop, I'll move it into platform as WriteMessageLines, declared in host.h with an iosfwd include. Both hosts will call it, and text_encoding.h moves to the implementation. An empty file name means no prefix, which keeps the batch behaviour. Tests should pin down list lines, paragraph joining, CRLF input, and the file prefix appearing only when the text does not name the file.